Saving is slow and uses a lot of memory when a setting holds a very long text value. Before a save, the editor compares every value line it is about to write with the value line in the file on disk, so it can report values that would be written differently from how they were read. That check reads both sides through the full text reader, and a long line ends up copied and widened several times. The check should cost about what the bytes themselves cost, and still find the same differences on the same line numbers.

Today `CompareValues` builds two lists of `NumberedLine`. One comes from `ValueLinesOfFile`, which opens the file with `TextFileReader` and runs `ReadNumberedValueLines` over its text stream. The other comes from `ValueLinesOfBytes`, which wraps the bytes a save would write in an in-memory `TextFileReader` and reads them back the same way. Each line becomes a `wxString`. On a platform with wide characters that is several bytes per character, on top of the stream's own copies. For an ordinary config this does not matter, but one huge text value makes the check cost many times its size, and it runs on both the old and the new side.

My plan is to compare bytes instead of decoded text. If the reader hands every byte back unchanged, which I believe its handling of bytes that are not UTF-8 is meant to do, then two lines are equal as bytes exactly when they are equal as read. So I add a small `NumberedBytes` holding a line number and a `std::string_view`. `ValueLinesOf` splits a byte string where the reader splits it: at a line feed, at a carriage return, or at a carriage return followed by a line feed, which counts as one line end. Empty lines and lines beginning with '#' are skipped but still count toward the numbering, as `ReadNumberedValueLines` did, so a finding names the same line as before. A last line without a line end is still taken, because the loop runs until the start passes the end of the buffer. `FileBytes` reads the file through `GameFolder().OpenToRead(path, true)`, so it still never waits on a FIFO. It reserves the buffer from `fstat` when it can, reads in 64 KiB chunks, and returns an empty string for a file it cannot open. That gives no value lines, which matches the old "none of a file it cannot read" behaviour.

I could have made the text path faster instead, for example by reusing one reader or reading line by line without building the whole list. But any path through `wxTextInputStream` still decodes and widens every character only to compare them. Bytes can be viewed in place at no cost, and string views into `read` and `written` stay valid for the whole of `CompareValues`.

`Shown` now takes the bytes. Only for display does it decode, and only a prefix of `4 * shownCharacters + 4` bytes through `GamePath::FromBytes`, since no character is longer than four bytes. That prefix always holds the first 60 characters whole. A character cut at the end of the prefix lies beyond what is shown, so truncation cannot garble the displayed text. Bytes that are not UTF-8 still show as \xNN through `IsCarriedByte`.

With this, `ReadNumberedValueLines` and `NumberedLine` have no users, so I remove them from `ValueLine`, and the `TextFileReader` include goes from this file. On the writing side of the same problem, `WriteLine` gets a direct path for long lines that contain no line ends, using the same UTF-8 conversion, and `SettingSection::ReadRow` swaps a read text into place rather than copying it. That way a long value is not held twice while loading.

Tests should pin down the splitting rules: LF, CR and CRLF each end exactly one line, empty and '#' lines are skipped while the numbering still advances, and a final line without a terminator is kept. They should check that a long value line that differs is reported with the correct line number and a shortened display, that invalid UTF-8 bytes are shown as \xNN, and that an unreadable or missing file yields no before-side lines rather than an error.